On Linux the dialog for choosing the external editor or FTP program only offers Windows-style filters such as "*.exe;*.com" and scripts. Programs here have no extension, so those entries show nothing useful, and the user has to switch to "all files" and pick through everything. The browse dialog should open on a "プログラム" (programs) entry that shows only folders and executable files, whatever their names, while the other filter entries stay available. Windows keeps its current filter unchanged.

Today the Qt file dialog runner turns our "desc|pattern;pattern" filter strings into Qt name filters. The only special case is mapping "*.*" to "*". A name pattern can't say "executable", so no filter entry can list programs on Linux. I'll introduce a marker pattern that the filter string can carry in place of a glob. When building Qt name filters, it maps to "*" just as "*.*" does, so the entry reads "プログラム (*)". The actual narrowing happens in a QSortFilterProxyModel set on the dialog. For the QFileSystemModel, it accepts folders and files whose QFileInfo reports executable, and only while that entry is the chosen one.

Name filters alone can't do this, and ordering the entries won't fix it either, so a proxy is the natural hook. QFileDialog supports setProxyModel when it is non-native, and the runner already inspects its internal views. The proxy must follow the current filter. I'll find the marker's index in the pipe-split string, using odd parts only so a description can never match. I'll activate the proxy when filterSelected reports that entry's Qt text, and set its state once after the initial selectNameFilter, because filterIndex may point elsewhere. Folders must stay visible or navigation breaks. The proxy is parented to the dialog so it dies with it. On Windows the settings form keeps the old filter. Elsewhere it prepends the programs entry, and the form's test expectations change to match.

The test should create an executable "tool", a plain "notes.txt" and a "bin" folder. It then checks that the first name filter reads "プログラム (*)" and that the list view shows exactly bin and tool. After switching to the last "all files" entry, notes.txt should reappear. Listing is asynchronous, so the checks wait with qWaitFor.